The undo test suite has many small tests that each check a single property of one behaviour, and they repeat setup. The non-recording case of the undo stack sits apart from the test it belongs with. It should join the add-or-execute test, so that related behaviour is read and maintained in one place without losing any check.

The AddOrExecuteRunsTheCommandAndRecordsIt test already drives stack() through addOrExecute, undo and redo with a StepCommand, and it leaves one recorded command. WithoutRecordingCommandsRunAndAreDropped is a separate test. It turns recording off on a fresh stack, runs a StepCommand "a", expects the events "a+" and "a deleted", and expects a count of 0. That is the other half of the same addOrExecute contract, so I fold it into the end of the first test. This matches how the other suites are being merged.

Folding it in changes two details. First, m_events already holds "a+", "a-", "a+", so I clear it before the new step. I also use a distinct name, "b", so a stray event from the earlier command cannot pass for the new one. Second, the stack now already holds one command, so the count after a non-recorded command should stay at 1, not 0. That is actually a stronger check: it shows that a dropped command does not disturb what is already recorded. The check still pins that the command runs once and is deleted, never undone.